The spool's test for damaged segment files is built unlike the other table-driven tests in the suite. It uses a parameter struct, a fixture class, a separate instantiation with a naming lambda, and CamelCase case names. I would like it to read like the others: one test that walks a table of cases and names the failing case in plain words. The six damage cases and their expectations must stay exactly as they are, so what the test guarantees about skipped records, warnings, surviving payloads and the next seq does not change.

Right now the damage check is a value-parameterised gtest. A `Damage` struct holds a name, an edit function, the readable seqs, the skipped count and the expected next seq. `SpoolDamage` derives from `TestWithParam<Damage>`. The body reads everything through `GetParam()`. An `INSTANTIATE_TEST_SUITE_P` at the bottom lists six cases and turns each `name` into a test name. That forces names such as "TornLastHeader" and "FlippedByteInTheMiddle", because gtest only accepts identifier-like parameter names. `kRecordSize` sits between the test and the instantiation, since only the case lambdas use it.

The test works. The problem is its shape: it takes far more scaffolding than the logic needs, and it does not match how the neighbouring tests are written. The udev rule tests, for example, declare an anonymous struct array of cases inside the test and loop over it. I want this test to follow that same form so a reader sees one idiom throughout.

So I turn it into a plain `TEST(Spool, DamagedRecordsAreSkippedAndTheRestIsKept)`. Inside it goes a `const` array of an anonymous struct with the same five fields. The loop over the array opens with `SCOPED_TRACE(c.name)`, so a failure still says which case broke. The names can now be ordinary phrases like "torn last header" or "a flipped byte", and the comment above the test already explains what they describe. I considered keeping the parameterised form and only shortening it. That still leaves the fixture class and the naming lambda in place, and neither earns its keep for six rows.

Some things have to be kept exactly. Each case gets its own `PrivateDir`, inside the loop, so no segment carries over from one case to the next. The first `Spool` must still be closed in its own block before `editFile` runs. `warned` must be fresh for each case, so I declare it inside the loop, next to the second `Spool` that fills it. The checks all stay `EXPECT_`, not `ASSERT_`, so one broken case does not hide the rest. The same goes for the payload, uid, timeMs and kind comparisons over `pending()`, and for the trailing append of `event(4)` checked against `nextSeq`. The six rows keep their edits and numbers unchanged: intact {1,2,3}/0/4, one byte short {1,2}/1/4, torn header at `2 * kRecordSize + 6` {1,2}/1/4, only a torn record at `kRecordSize - 1` {}/1/2, a flipped byte at `kRecordSize + 20` {1,3}/1/4, and 300 zero bytes {1,2,3}/1/5.

One ordering detail matters. The case lambdas now live inside the test body and capture nothing, so they refer to `kRecordSize` as a namespace-scope constant. That means it must be declared before the test, so I move it directly above it. Its definition stays the same: 12 + 19 plus the uid and payload sizes of `event(1)`.

There is one trade-off. The test report now shows a single test instead of six, and a case can no longer be run on its own with a filter. For six cases that each take only a few file operations, I think that is acceptable. The scoped trace keeps failures readable, and the suite's other table tests already accept the same trade-off. No production code changes, so nothing else depends on this. The test itself is what has to stay true: every damage shape is skipped without being fatal, a warning appears exactly when something was skipped, the records that survive are byte-identical to what was written, and a seq is never reused.